The command-line parser lets some mistakes through that should be caught before the task runs. An output option such as --results or --spreadsheet takes a following option like "-v" as its file name, and --library-path or --plugin-path will take an option as a folder list. A --start later than --end is also accepted, and the run then fails or does nothing useful. Any of these should be a wrong command line with a clear message. The help text should also say the spreadsheet's default extension and explain when and how output files are written.

At present parseCommandLine checks the values of --results and --spreadsheet only for being non-empty. Any other text is taken as the file name. If someone leaves out the name and another option follows, that option becomes the file name and the run writes a file called "--verbosity" or similar. The two folder-list options, --library-path and --plugin-path, accept any value at all, so the same slip passes there silently. Nothing compares --start with --end either. Each is read on its own through readNumber, and a start after the end is only noticed much later, if at all.

For the file options I want one helper, isFileName, that rejects an empty value and any value starting with '-'. This is stricter than today. A file whose name really begins with '-' can still be named as ./-name, and I will say so in the comment so the rule does not look like an oversight. For the folder options I only reject a leading '-'. An empty value still passes, as it does now, because value[0] is then the terminator and not '-'. I am not making empty folder lists an error in this change. Both folder options now need their own phrase in the error text, "a list of folders". Before, they never set ok to false, so they never needed a phrase; now they would fall through to "a finite number", which would be wrong for them.

For the time range I check after the loop and after the early return for help, so that -h still just prints the text. The check is strict: start greater than end is an error, and equal values are left alone. I also want the message to quote the values the way the user typed them, not re-printed doubles, so I keep startText and endText as the raw strings when the options are read. The message names both options, --start and --end. Doing this in the parser instead of leaving it to the task gives exit status 2 for a wrong command line, which the usage text promises. It also runs before the positional checks, so a bad range is reported even when MODEL or ENTITY is missing.

The usage text gets two additions. The --spreadsheet line says the default extension is xml. A new paragraph says the output files are written when the task ends, also when it failed or was stopped. It says each file replaces an earlier one of its name only once it is complete, and that a file the run reads is refused as an output file. Those behaviours belong to the main program, which is gaining code that collects the inputs of a run. I still need to confirm there that the wording matches what it does, especially the refusal and the replace-when-complete part.

Edge cases: "--results -" is now rejected, so writing to a file named "-" needs ./-. A negative number passed to --library-path is rejected, which is harmless. A repeated --start or --end overwrites the saved text along with the value, so the message still matches the value that is checked.

Tests should check the following. "--results -v" and "--spreadsheet ''" fail with "needs a file name". "./-x" is accepted. "--plugin-path -x" fails with "needs a list of folders". "--start 10 --end 5" fails with the quoted message and the texts exactly as typed. Equal start and end pass. "-h" alongside a reversed range still returns true.